Nothing in the HTTP client tests shows that a TLS server with an unverifiable certificate is refused. If peer verification were ever turned off or broken, no test would notice, and tiles could come from any endpoint that answers. I want a test that stands up a loopback HTTPS server with a self-made certificate. It should confirm the fetch fails with a transport error that names the certificate, and that the server never handles the request. Separately, the keep-alive loopback tests are slow for no real reason, and that should be fixed.

The client tests cover redirects, cancellation, connection reuse and silent ports, all over plain HTTP on loopback. None of them reaches a TLS server. Whether the client checks the server's certificate therefore depends on what libcurl does by default and on the transfer setup not turning it off. I still need to check that setup. That behaviour deserves a test of its own, so that a later change that relaxes verification fails loudly.

For the server I can use httplib's SSLServer. It needs a certificate and a key on disk. Rather than checking key material into the tree, I will create a throwaway pair with the openssl command-line tool in a temporary folder, and I will probably use the test support header's TempHome and findProgram for that. Where openssl is missing, the test should be marked as needing a tool, through the VELMORA_REQUIRE_TOOL macro, instead of failing. The certificate is self-signed with CN and subjectAltName both set to IP 127.0.0.1. That matters: the hostname matches what the client dials, so the only possible reason for refusal is that no trusted authority signed it. A mismatched name would let the test pass for the wrong reason. SSLServer also needs httplib built with OpenSSL support, so the test target's build configuration needs a look.

The test binds to any free port on 127.0.0.1 and runs listen_after_bind on a thread. The handler for /tile.png bumps an atomic counter and returns a tiny body. Then it fetches through a fresh HttpClient. I am asserting four things. There is a transportError. Its text mentions "certificate", which shows the failure came from verification and not from a refused connection. The body is empty. After stopping the server and joining its thread, the counter must still be zero, meaning no request got through the handshake to the handler. I scope the client in its own block so it is destroyed before server.stop(), leaving no transfer in flight while the server shuts down. The exact error wording depends on how the client builds transportError from curl's error, so I need to confirm the word actually appears there.

The slowness is a separate issue. LoopbackServer turns on keep-alive with a very high max count, so reuse shows up in the remote ports. On a kept connection without TCP_NODELAY, each small response waits on the peer's delayed ACK, roughly 40 ms per request. The reuse tests issue many requests, so that adds up. Calling set_tcp_nodelay(true) on the server removes the wait, and I will extend the comment to explain why the option is there.

I considered putting the TLS check in the shared loopback helper. But LoopbackServer is plain HTTP and tracks ports. A one-off SSLServer inside the test keeps the certificate files and openssl dependency limited to the one test that needs them.

Several long lines in this file and in the client's transfer setup exceed the formatter's column limit. I am rewrapping them: the bind/listen condition in SilentPort, the redirect fetch call, the cancelAll wait, and the POSTFIELDSIZE_LARGE call. These change no behaviour. The new test also needs the atomic header and the test support header included.